Several source files have lines that run past the project's column limit, and one-line function bodies that the formatter no longer keeps on a single line. Running the formatter produces churn in unrelated edits. The sources should match the configured clang-format style, with no change in behaviour, so later diffs show only real changes.

ReachedRanges has a one-line overload that forwards to the two-argument form with an empty Except. Inside the two-argument form, the align and animation loops each put an if and its push_back on one line. That line runs just past what the formatter now allows. The same thing shows up elsewhere: one-line AlignSlot and AnimationSlot helpers, a short Require wrapper, a wrapped Require message, and packed case labels in the relocation property test. These look like leftovers from before the current style settings. I want to run the formatter over the whole tree instead of hand-editing one file, so every file ends up consistent. Hand-aligning comments, for example in TResolvedRom, would only drift again.

Nothing semantic should move. The conditions stay align != Except.Align and animation != Except.Animation, and the sizes stay max(2, alignBytes[a]) and 3 + (Prg & 0x7F). The forwarding overload still passes {}. No new test is needed. I just need the existing suites, including the relocation property test, to pass unchanged, and a second formatter run to report no differences.